The problems window is being made translatable, but it cannot say a problem's name, its description or why a start is insoluble in another language. Each problem carries only English sentences built in code, and a check's refusal reaches the window only as a finished English sentence. A translated window needs to know what kind of problem it shows (a classic shape, a complement game, or one vacancy to another hole) and which hole starts empty. It also needs to know which reason made a check refuse, so it can write its own words. The existing English texts must stay as they are.

Today buildProblems fills each Problem with an id, an English name and an English description, and nothing else about where it came from. A translating window would have to parse those strings back apart. checkProblem is in the same state. It writes three kinds of refusal into ProblemCheck::reason as literal sentences: the start already being the goal, whatever quickRefusal returns, and the engine's exhaustive "none ends with" result. The caller gets only text. The cause is the same in both places: the data exists only after it has been turned into English.

The header now gives Problem a Family and a vacancy hole, so I set them where each problem is made. Shapes get Family::Shape, and their vacancy keeps the default -1. Vacancy entries get Complement or Vacancy, following the existing complement test, and holeNamed(v.vacancy) as their empty hole. For the checks, quickRefusalKind and refusalText now sit beside quickRefusal. I rewrite checkProblem around a small local refuse lambda that sets Insoluble, stores the Refusal in the new why field, and fills reason from refusalText. That way the enum and the sentence cannot drift apart. Keeping reason is still worth it, because English callers and existing tests read it. The early return when canReach gives no answer still leaves the verdict Unknown with why at None.

The ordering stays the same: the already-reached check comes before the quick refusals, then the solver runs. Tests should pin four things. Each built problem should have the right family, and a non-shape problem should have a vacancy matching its start's one empty hole. Each refusal path should set the expected why. The reason sentences should be unchanged from before. A soluble check should leave why at None.